String resource IDs are defined ad hoc in several places. The attachment-upgrade message is one example: it uses a magic number kept in the fileformat header. These IDs should come from the shared resource header, so each string has one authoritative definition and loading them stays consistent across modules.

Today AskAttachmentUpgrade loads its prompt with rc::LoadString(kMsgAttachmentUpgrade). That constant is a local inline constexpr holding 43095 in the fileformat header. Its comment records that the text carries a "%s" for the file name. The function then replaces the first "%s" with vizui::GetFileNameWithExt(path) and passes the text to askYesNo. The trouble is that the string ID lives apart from the resource definitions. It can drift from the real resource table, and other modules probably keep their own copies the same way, as the error dialog test does with kErrorVatRateDay.

I'll include vizadu/res/resource.h, switch to IDS_ATTACHMENT_UPGRADE, and delete the local constant. I won't keep the constant as an alias, because that leaves two definitions to keep in sync. I still need to confirm that IDS_ATTACHMENT_UPGRADE resolves to the same string and that its text still has the "%s" placeholder, or the file name won't be filled in. Other modules' local IDs also need updating, such as kErrorVatRateDay in the error dialog test, which now uses IDS_VAT_RATE_DAY. A test should pin down that the loaded prompt contains the file name with its extension.